The shell keeps its settings and its "current active child" in process-wide globals, reached through `ShellState()` and `ShellHost()`. Every window, dialog and child window reads and writes that one shared copy.

As a result, a main window does not really own its own state. Tests that set options for one window leak into the next. Two shell instances in one process would fight over the same settings.

The goal is for each main window to own its state and its active-child tracking. Everything that needs them should get them from the window it belongs to. This keeps the current behaviour: unit switching, setup storage, link programs and document-command enabling.

Today the main window, its MDI children, the setup dialog and the QELDAR builder dialog all reach one shared state object through `ShellState()`. They find the active child through `ShellHost()->activeChild()`. The main-window tests show this directly. They construct a `TMVXSHELLFORM` from `start_`, then check `ShellState().SetupOptions.UnitSystem` or `ShellHost()->activeChild()` instead of asking `w`. `FakeChild` is built from only a kind and a path, so it cannot know which window it lives in. The settings-dialog fixture fills `ShellState()` before a default-constructed `TSetupDlg` reads it.

The cause of the trouble is that the host is implicit. Any test that sets `UseNorvane`, `UnitSystem`, `ToolCommands` or `LinkApps` on the global leaves it set for whatever runs next, unless every fixture remembers to reset it. Nothing ties a child to the window that shows it, so the global host pointer decides. I want the dependency made explicit. Each window owns its state and is the host for its children. Children and dialogs receive that host, or just the state, when they are built.

I could keep the globals and have each `TMVXSHELLFORM` register itself as the current host on construction. That is the smallest edit, but it only moves the problem: the last window built wins, and tests still share memory. Instead I pass the host by reference, since the object needs the host to exist. `TMdiChild` and test subclasses such as `UnitsChild` take a `TShellHost&` plus the kind. `TSetupDlg` takes the host, because it applies unit changes to children and writes settings. `TMakeQELDARDlg` only needs the state, so it gets the state and no more. In the tests, assertions go through `w.state()` and `w.activeChild()`, or `w_` in the form-window fixture. `FakeChild` gains the window as its first argument.

Fixtures that have no main window, such as the settings-dialog and builder-dialog ones, need a host of their own. They probably get a `host_` member that the fixture owns. `SetUp` then writes `ProgramDir`, `SetupOptions`, tool commands and link apps into `host_.state()` rather than the global. `TSetupDlg dlg` becomes `dlg{host_}`. Member order matters: `host_` must be built before `dlg`, so I need to check where it is declared. Any production code that still calls `ShellState()` or `ShellHost()` needs a look. That includes child windows' close handling, `ReadaFile`, and the link-button code in the form window. Each caller should reach the state through its host instead.

There are edge cases. Deleting a child directly, rather than its subwindow, must still clear the window's active child and disable Save. That path now runs through the child's own host reference rather than a global. Start-up and Exit must still make the window's own `ProgramDir` current. The setup dialog opened from a window must edit that window's state. The form-window test checks this by changing `w_.state().SetupOptions.UnitSystem` and then calling `FormActivate` on the setup dialog.

The existing tests pin the behaviour once they are rewritten against the owning window:
- The unit items move `UnitSystem` between 1 and 2, and the check marks stay right.
- The active child follows activation and destruction, and the document commands enable and disable with it.
- The `VANTOR1` caption follows `UseNorvane`.
- Store writes the edited values into the host's state.

No assertion should need the global any more, and that alone shows the coupling is gone.